The shared test header that lists the catalogue's digest engines still knows only the original set: Haval, MD4, MD5, the RipeMD pair, SHA1, SHA256, SHA384, SHA512 and Tiger. The catalogue now also offers SHA224, the four SHA3 sizes, BLAKE2b, BLAKE2s, BLAKE3 and XXH128. The tests that run the same checks over every engine should cover these too. Those engine names contain dashes, so they also need a form that works as a test name.

Today the helper header keeps EngineClassFactsByName, a map from each catalogue name to FactsOf<T>() for the engine class. Parameterised tests probably iterate over it, or over the catalogue, and look up the class facts by name. The catalogue itself now lists SHA224, SHA3-224 to SHA3-512, BLAKE2b, BLAKE2s, BLAKE3 and XXH128. A lookup for any of those would find no entry, so those engines are either missed or fail the lookup. I am adding the includes for DigestBlake2.h, DigestBlake3.h, DigestSHA3.h and DigestXXH128.h, plus one map entry per new name. The keys have to match the catalogue names exactly, including the dashes in "SHA3-256", because that is what the lookup uses. TDigestSHA224 probably comes from the SHA256 header, which is already included.

The dashed names bring a second problem. GoogleTest parameter names may contain only letters, digits and underscores, so "SHA3-224" cannot be a test name as it stands. I am adding TestNameOf, which turns every non-alphanumeric character into '_'. It casts to unsigned char before calling isalnum, so bytes outside ASCII cannot cause undefined behaviour. The name generators in the per-engine tests should use it. Two names could collide if they differ only in punctuation, but no current names do. The header may also need <cctype> for isalnum if it does not already include it; I need to check.

The tests should confirm that every catalogue entry that has a Make function has an entry in this map, so any future engine added without one is caught. The parameterised suites should then list the new engines under their sanitised names.